The scheduled sync plan uploads each account's stock from a comparison built against that shop's quantities as they were last read. Those quantities may be hours old by the time a cycle runs, so an upload can be computed from stale figures and send the wrong numbers. I want an option in the plan's settings so that, before each account's upload, the plan first reads that account's own shop quantities again. If that read fails or comes back incomplete, no upload should go out for the account. The cycle report and the command line should show this extra step and its result.

Today SyncPlan knows two steps, Download and Upload. beginCycle marks each of them Skipped or NotIncluded from the settings. nextAccount moves to the next account, resets the upload result, calls useAccount and launches Upload. stepEnded records Completed and goes on from there. resultOf and detailOf pick between the two cycle fields with a ternary. Nothing reads the target shop again between accounts, so an account's upload list is built from whatever quantities were stored earlier.

I am adding a third step, Refresh, that sits between selecting the account and its upload. It is only included when both uploadStock and the new refreshTarget setting are on, and I put that test in one refreshIncluded() helper. Running a refresh without an upload after it would be pointless. beginCycle and nextAccount both set m_cycle.refresh to Skipped or NotIncluded from that helper, and nextAccount also clears refreshDetail, because every account gets its own refresh. I considered folding the read into startUpload inside the runner. That would hide the read's failure inside the upload's result, and the plan's error handling and its cycle report would no longer see it as a separate step. A separate step with its own hook, startRefresh, keeps the plan free of any knowledge of jobs, as it is designed to be.

The refresh needs its own rules in launch. If the hook reports Started, the plan waits as usual. If it reports NothingToDo, the account has no paired row, so the refresh is marked NothingToDo and the plan goes straight on to the upload. That upload will most likely find nothing to send and take its existing NothingToDo path. Busy, or any other result, fails the step with "did not start". In stepEnded, a completed refresh launches Upload. A failed or cancelled refresh goes through the existing failure path, so no upload is sent from a stale comparison. The runner reports a partial read as Failed for exactly this reason. succeeded() has to count refresh as well, and NotIncluded already counts as done, so plans without the option keep their current result.

Progress text needs care. The refresh job probably reports its captions the same way the upload does, so showProgress would drop them because m_step is Refresh. When the step is Upload while m_step is Refresh, I remap it to Refresh, and the hint then uses the upload's prefix style. nextAccount sets a hint saying the target's stock is being read before the refresh is launched. resultOf and detailOf become switches that fall through to the upload fields.

Other pieces have to change with it. The header needs the enum value, the cycle fields, the hook and the helper. The settings need a stored parameter for refreshTarget. The runner needs startRefresh and refreshFinished, with the session-refusal and rate-limit handling shared with the upload. The cycle line includes the refresh only when it is included, and the plan command's start message mentions it. useAccount failing still fails Upload, not Refresh, and I leave it that way.

Tests should pin down several things. With the option off, cycles behave exactly as before and the report has no refresh field. With it on, the refresh runs before every account's upload. A refresh returning NothingToDo leads on to the upload. A failed or cancelled refresh leaves the upload Skipped and the cycle FAILED. A Busy refresh fails with "did not start". Progress captions arriving during the refresh reach the hint.